The material test for illumination models is long and uneven. Each model is checked from a different starting state, some steps reset the material first and others don't, and the check that unknown models (such as 3 or -1) set nothing compares only ambient, specular and shininess, missing diffuse and emission. The shininess clamp at 128 sits in its own block. I want one compact test that walks a fixed sequence of models and checks the whole front material after each. The sphere comparison test nearby should also be tightened, without changing what it checks.

Today `ApplySetsTheColoursOfItsIlluminationModel` builds each material through `material_with_illum` and reads GL state into a `material_state` struct of separate arrays. It then compares those arrays four components at a time through `rgba_of`. The steps are ad hoc. Illum 0 and 1 run first, then a loop re-applies illum 1 before 2 and 4 so specular is black again. Next comes a clamp block for an exponent of 500. Last, an "other models" block snapshots the state and compares only ambient, specular and shininess. An unknown model that quietly wrote diffuse or emission would still pass. The later assertions also depend on whatever the earlier ones left behind, but that dependency is never written down.

The test is really a state machine, so I'll write it as one: a table of steps, each giving an illum, an Ns and the full front material expected afterwards. Reading the material as a single flat vector of 17 floats (four RGBA colours, then shininess) lets one `EXPECT_EQ` cover everything, including diffuse and emission for the unknown models. A small `front_material` helper fills that vector with `glGetMaterialfv` over ambient, diffuse, specular, emission and shininess in that order. A `state` lambda assembles the expected vector from colour lists. I considered keeping the struct and adding the two missing comparisons, but a table makes the ordering explicit.

The sequence has to exercise the transitions that matter. It starts with illum 2 at 33, so everything including shininess is set. Illum 0 then gives black ambient, diffuse and specular, emission equal to Kd, and shininess still 33, showing that illum 0 leaves the exponent alone. Illum 1 brings back ambient and diffuse with black specular, and shininess still stays 33. Illum 4 at 40 sets specular and the new exponent. Illum 1 at 10 goes back to black specular and keeps 40. Illum 2 at 500 must read back as 128, because the GL clamps instead of raising an error that would keep 40. Then illum 3 and -1 at 7 must leave every value exactly as it was, shininess 128 included. Throughout, alpha is 0.5 from `d`, so the neutral emission is {0,0,0,0.5} and black is {0,0,0,1}, as before. A single `glGetError` check at the end still catches any error raised along the way.

Each step builds the `cMaterial` inline: Ka, Kd and Ks take the first three components of the expected colours, `d` is 0.5, and `load_textures` runs with no maps so only the alphas are filled. That removes `material_with_illum` and its duplicated constant arrays. The step's illum goes into the failure message so a broken row is easy to find.

In the sphere test, `sphere_obj` builds its text with an `ostringstream` instead of chained `std::to_string`. The triangle split stays a, b, b+segments and then a, b+segments, a+segments, so the faces are unchanged. The stream's default precision differs from `to_string`'s fixed six decimals, but both meshes load the same file, so the comparison is unaffected. `light_for_sphere` is used by this test only, so I'll fold it into the test body. I'll drop the explicit white diffuse for GL_LIGHT0, which should already be its default, though that is worth confirming. The pixel loop can count `lit` and `differing` with boolean additions over the three channels; because `||` yields a single `bool`, each pixel is still counted once, as the `break` ensured.

The thresholds stay as they are: over 50000 lit pixels, and fewer than one differing pixel in 200 lit ones.